The TIFF decoder's memory limit does not match what it actually allocates. A tiled picture with tiles narrower than the picture needs a band buffer and a tile buffer at once, but only one of them is counted. Palette, bilevel, YCbCr and CMYK pictures hold a stored strip or tile on top of the whole RGBA picture, and that strip is not counted at all. When the limit refuses a picture, the user sees a bare "Memory limit exceeded" with no hint of what was too large. The limit should cover every buffer the decoder holds, and the refusal should say which buffer exceeded it. The TIFF reader should also open its source the same way the other decoders now do.

`open` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the descriptor to libtiff. It checks `check_memory_limit(layout_)` only when `enforce_limit` is set. The rest of the decoding code now opens sources through `SourceFile`, and the path it passes may be the descriptor's own path. So the TIFF reader should open through `SourceFile::open` as well and release the descriptor to libtiff, which then owns it. That also replaces the errno handling with the failure the source already reports.

For tiles, `load_band` checks `max(tile_width, width) * tile_height * pixel_bytes` against `kDecodeMemoryLimit`. That counts one buffer. When the tiles are narrower than the picture, the reader allocates `band_` at `row_bytes * tile_height` and `tile_` at `tile_bytes`, and both stay alive. Two buffers that each sit just under the limit therefore pass. I'll count the tile area plus the band area and refuse through `check_buffer_limit` with "a row of stored tiles", so the message names the buffer.

When a tile is at least as wide as the picture, copying it into a separate band is pointless. I'll read the tile straight into `band_` and set `band_stride_` to the tile's row bytes. In that case the band area counts as zero and only the tile is charged. I'll compute `band_first_` and `band_rows_` before choosing between the two paths, so both paths share them. The last tile row still clips `band_rows_` to the picture height. That shortcut breaks `invert_band`, which walks `band_rows_ * width` samples as though the rows were packed at the picture's row width. With a stride wider than the picture, the count would land on padding and skip real samples. So I'll have it step row by row through `band_stride_` and invert only `layout_.width` samples per row. That gives the same result for the narrow-tile path and for strips whenever the stride equals the row width.

The RGBA fallback decodes the whole picture to 8-bit RGBA, and while converting, libtiff holds one stored strip or tile, or one per plane when the picture is stored plane by plane. I'll add a helper that adds that buffer to `layout_.frame_bytes()`. It reads `TIFFTAG_PLANARCONFIG` and `TIFFTAG_SAMPLESPERPIXEL` with `TIFFGetFieldDefaulted` and sizes the buffer with `TIFFTileSize64` or `TIFFStripSize64`. The sum is kept in 128 bits because a hostile header can claim large sizes. `open` then checks this only when `rgba_fallback_` is set, after the plain layout check passes. A header that a fallback picture claims could be far larger than its frame, so the layout check alone isn't enough.

The shared `check_buffer_limit(what, bytes)` now formats the "Memory limit exceeded: … needs N MiB" sentence, and the TIFF reader only supplies the name of the buffer. `<fcntl.h>` is no longer needed here, and `source_file.hpp` has to be included. The caller now passes the descriptor path to `open_tiff_file`. I should still look at whether `SourceFile::open` on that path behaves as intended, since it probably reopens the same open file.

Tests should cover several cases:
- A min-is-white grey tiled picture whose tile is wider than the picture. It must decode inverted in every row and leave the padding alone.
- The same picture with narrow tiles, to confirm the per-row inversion still matches.
- A tiled header where the tile alone fits but tile plus band exceeds the limit. It must be refused with the tile-row message.
- A palette or YCbCr picture whose frame fits but whose frame plus stored strip, or strips per plane when stored separately, does not. It must be refused with the fallback message, and only when the limit is enforced.
- Ordinary strip pictures, which must decode as before.